The test that checks the divider search against the exhaustive search only ever uses the E12 list from 100 Ω to 100 kΩ. In that list almost no two legs share a value. So it cannot tell whether equal answers are ranked the same way when one leg value can be built several ways: a single part, two parts in series, or two different parallel pairs. Those ties decide which answers survive when the count is cut. I want the comparison to cover such lists, more counts and two-part legs for the exact-ratio rows, so any disagreement in ranking is caught.

Today the comparison test builds one E12 list and runs a table of rows through `FindDividers`. Each row gives the input and output in µV, a total range, a parts-per-leg limit and a count. The test asks `ExhaustiveDividers` for the same answers and compares them one by one, network by network. Every row uses the same E12 values, and the SCOPED_TRACE gives only the voltages and the parts per leg.

The search is being reworked. A ranked divider no longer carries `PartsNetwork`s while it is compared. It now carries a key of joining and part indices for each leg, and the network is built only for the answers that are kept. That is faster when many dividers meet the ratio exactly, but the ranking then depends on the keys sorting in the same order as the networks: one part before pairs, then by value. E12 hardly tests that. Its values are all distinct, and few sums or parallel pairs of them equal another part. I need a list where the same resistance appears in several forms. With parts of 1, 2, 3, 4, 6 and 12 kΩ, 3 kΩ is a single part, 1 k + 2 k in series, 6 k ∥ 6 k, and 4 k ∥ 12 k. Thirds and halves then produce large groups of exact answers that differ only in how their legs are built.

I could write a separate test for that list, but the checking loop would be the same. So I give each row a reference to its own values and keep one table. Because rows now refer to the lists, the E12 vector has to be declared before the table, and the query and the exhaustive call both take `row.values`. The repeated `std::numeric_limits<std::int64_t>::max()` gets a short local name so the rows stay readable. I also add the count to the trace, since rows now differ only by count.

The count matters most here. A count that ends inside a group of equal answers tests the tie-break order itself, not just which answers exist. For the new list I run thirds at count 40 and again at 12, and halves at count 40. I raise the E12 halves row from 30 to 60 so it reaches further into the exact matches. The 0.3125 ratio gets a second row with two parts per leg and count 20. Exact ratios made from pairs are where the key order is used most.

The row for a total no pair reaches moves from 4.7–5 MΩ down to 470–500 kΩ. Two 100 kΩ parts in series give only 200 kΩ, so the range is still out of reach. It now sits near the values the search actually handles, not orders of magnitude away. I still need to check that both searches return an empty answer for it.

The test should pin down that for every row the two searches return the same number of answers, with identical upper and lower networks in the same order. That should hold even when the count falls in the middle of a tie, and for a list whose legs reach one value in several ways.